The per-layer material description is still called a "spec" (the `MaterialSpec` struct, the `materialSpec` accessor and the `spec` parameters). The name is vague, and "spec" is also used elsewhere for unrelated things. Rename the concept across the mesh layer, the city generator and the renderer so that each material entry reads as a definition. Behaviour must not change.

`MeshLayer` stores a vector of material descriptions keyed by name. `material()` returns the existing index or appends a new entry, and `toModel()` copies name, emissive, transparency and texture into each `sbm::Material`. Every one of these uses the word "spec": the struct, the `materialSpec(i)` accessor and the local variables. I want a single clearer term, `MaterialDef`, with `materialDef(i)` as the accessor. I am choosing a plain rename over a typedef alias or keeping the old accessor, because a leftover alias would keep both words alive. The callers are all internal generator and renderer code, so there is nothing external to stay compatible with.

The rename touches the header declaration and the member vector. It also touches `visualMaterial` and `collisionMaterial` with their brace-initialised returns, the static foliage entry in `addTree`, and the texture lookup in `drawLayer`. While I'm in there, I'll reword the TGA comment "colour map spec" so a search for "spec" comes up clean. Nothing semantic changes: member order and the brace initialisers stay exactly as they are. A test only needs to confirm that the build compiles and that generated models are byte-identical before and after.